In the test for refused CreateObject templates, one case is labelled "public key pair half". That label is misleading. The template is a private key whose CKA_PRIVATE is set to false. The case should be named for what it actually tests, so that a failure report points readers to the right cause.

The RefusedTemplatesLeaveTheCardEmpty table pairs a short description with a template and the return code it expects. The case in question takes key(), drops CKA_PRIVATE, and sets it to false, then expects CKR_TEMPLATE_INCONSISTENT. Its label, "public key pair half", suggests a public-key object, such as a CKO_PUBLIC_KEY class. Nothing like that is in this template. The key class stays whatever key() produces, and that is probably a private key. The real condition is a private key flagged as not private, so the label should say "private key marked public".

I am changing only the description string. The template and the expected CKR_TEMPLATE_INCONSISTENT stay the same, so the test pins exactly the same behaviour as before. I still need to check whether anything else matches on this label, such as filters or other references to the test name, and update those too. An actual public-key-object case could be a separate addition, but it does not belong in this relabel.